The high-light page tests check two things. One is that the hourglass is up while a slider change is shown. The other is that queued slider steps show their result only once. Both tests learn that a result was shown by hooking the picture's change notification on the page's image.

The display now refreshes by remaking only the affected tiles of its zoomed graphic. That notification is therefore probably no longer a faithful signal of "the result reached the screen". The tests need to observe the refresh that actually happens, so that they keep proving what they claim.

Two tests in this file hook the picture's change notification. TheHourglassIsUpWhileTheSliderWorksAndGoesAfter takes Page()->Image1->Picture(), saves its OnChange, and installs a lambda that records Screen->Cursor() into during before calling the saved handler. QueuedSliderChangesRunOnceForTheLastValue does the same but counts shows. Each test puts the saved handler back at the end. In the second test that happens only after the undo section has also run.

The cause is how a change now reaches the screen. As I read the related work, ShowPictureChange takes just the changed rectangle, without the separate outline square, and remakes the display's tiles that cover that box. The graphic behind Image1 is probably a TZoomedDisplay updated in place. If so, the TPicture's OnChange is the wrong thing to watch: it may not fire on each partial update, or it may fire for reasons that have nothing to do with showing a result. Either way the cursor samples and the show count would be counting the wrong event.

So I want to hook the event that means "tiles were made again". I get the graphic with a dynamic_cast to TZoomedDisplay and guard it with ASSERT_NE against nullptr, so the test fails plainly if the display is ever some other graphic. Then I install a callback through SetOnMade that takes the made rectangle. I ignore the rectangle here, because the tests care about when and how often a show happens, not where. I considered keeping OnChange and chaining as before, but that keeps testing a proxy.

The old code chained a previous handler; the new one does not. I believe the made-callback is a test hook with no other user, but that still needs a look before I drop the chaining. Including uMain_View.h brings in the TZoomedDisplay declaration.

Lifetime is the edge case I worry about most. Both lambdas capture locals by reference, and the graphic object could be replaced. That could happen, for instance, when ShowPictureChange fails and Frm_Main->ShowPictureZoomed is used instead. So before clearing the callback, I assert that Image1's graphic is still the same object. That proves every show in the test went through in-place tile remaking, and it makes the clearing act on a live object.

In the queued-steps test I clear the hook right after the counted section, before the undo part. That part does not use the count, and it may well rebuild the display. The tests should pin down three things. Each made-event during a slider run sees the hourglass, and the cursor is back to default afterwards. A burst of queued steps yields exactly the expected number of shows. The displayed graphic object is never swapped out while the slider works.